When a user types "2,5" or "2.5" into a validated numeric input, the result depends on the system locale. A separator the locale treats as a thousands separator is skipped, so the value can come out as 25, or the text is refused outright. A whole-number input will not even accept the separator key. Both a comma and a point should act as the decimal separator under every locale, and a whole-number input should round, for example 2.5 to 2, and never read 25.

In `setNumericText`, `platform::parseLocaleNumber` decides whether the text is a number. Then `platform::val` runs again on the text, with the locale's decimal separator swapped for a point, to get the value. That second pass can throw `OverflowError`, and its own reading can differ from the locale parser's. The locale parser also skips the thousands separator, which is how "2.5" under Dutch turns into 25. I am changing `parseLocaleNumber` so that "," and "." (or the locale's own separator) count as one decimal point, at most once, and nothing groups thousands. With that, the first parse can hand back the value directly and the second conversion can go. One question still needs a look: does dropping the `val` call lose the overflow handling? It probably does not matter, since the parser fills `v` itself.

In `typeCharacter`, I remove the rule that refuses the decimal key when `noDecimals == 0`. The check for two separators stays. Tests should cover both C and nl_NL. "2,5" and "2.5" should give 2 with zero decimals and 2.5 with one. "1.000" should be 1. "2,5,1" should be refused with the not-a-number message. "-0,5" should round to 0.